The check for whether a report cell's text shows whole (not wider than its column or merged block, and, for wrapping cells, with no word too wide and no more lines than the row holds) lives only inside the statistics test fixture. Other test suites that want the same check cannot use it without that fixture. The check should be shareable by any test, working from the grid's data, and report cut texts in a form that is easy to compare.

StatisticsFixture::CutTexts takes a Grid, builds a CellTextMeasure over grid.data(), and walks every row and every column from 1. It skips cells that are not the top-left of their merged block. For the rest it sums column widths and row heights over the block. A wrapping cell counts as whole when its widest word fits the width and its needed height fits the height. Any other cell counts as whole when its needed width fits. It collects the cut texts into a QStringList. Only the row and column counts, widths, heights and cell texts it reads come from the Grid control (merges and styles come from GridData), so the check can probably run on GridData alone, as long as GridData carries column widths and row heights. I still need to confirm that.

I'll delete the method and its declaration in the fixture header, along with the GridData and CellTextMeasure includes. The report tests will include support/PrintedTexts.h, call CutTexts(grid.data()) and compare against an empty string. A test of the shared version should cover a merged block, a wrapping cell with a long word, a wrapping cell with too many lines, a plain over-wide cell, and the skipped column 0.